When one view of a pair refuses a row removal (for example a read-only view), the pair viewer still drops the rows from the other view and reports success. The two views then disagree on their rows. The removal should fail, and both views should stay unchanged.

Right now c4_PairViewer::dropRows checks the bounds, calls removeAt on parent_, calls it on other_ as well unless both are the same view, and returns true. removeAt gives no result back, so a view that ignores the request (a read-only one) goes unnoticed. The pair ends up lopsided and the caller is told the removal worked. I can tell whether the removal took by comparing rowCount before and after. The slice, indexed and hash viewers are being given the same check, so I'll add a small static helper, removedFrom, for it. If parent_ refuses, I return false before touching other_. If other_ refuses, parent_ has already lost its rows. So before removing anything I save a copy of parent_'s slice for that range and put it back with insertViewAt. I take a copy rather than keeping a live slice because the removal would change what a slice refers to.

When both sides are the same view, no copy is needed and only one removal happens. A count of 0 returns true early, so nothing gets copied for it. The header comment also needs to say that the other view is restored. Tests should cover three cases: a read-only other_ should leave parent_ with its original rows in their original order and return false; a read-only parent_ should leave other_ untouched; a pair of a view with itself should still remove the rows once.